The launcher imports the routine that splits its own command line directly, so a library outside the core system set is pulled in when the process starts, before the launcher runs any code of its own. The child-launch code also closes process and thread handles by hand, in a different way on each path, and reports a failed launch with its own report-then-exit pair. I want the splitter resolved from the system only when the child's command line is built, a failure there to end the run like any other launch failure, and the handles closed consistently.

Right now build_child_command_line calls CommandLineToArgvW directly. That makes shell32.dll a static import of the launcher, so it and whatever it depends on load before any of our code runs. I want to resolve the function at the point of use through system_function, naming shell32.dll and "CommandLineToArgvW", and treat a null result as a launch failure with GetLastError(). Only the splitting call changes. The loop over the arguments and the null check on the returned array stay as they are. I probably still need to check that system_function loads from the system directory and not the normal search path, and that shell32 no longer appears in the import table through any other route. While I'm here, launch_failed should call fatal_system_error instead of calling report_system_error and then exit(failure_exit_code) itself. That keeps it [[noreturn]] and makes it match the other fatal paths.

For the handles, hand_over_child closes hThread with a bare CloseHandle, and wait_for_child closes both the child and the shared slot handle by hand. I'll route all three through unique_handle. The thread and the returned process handle come from a successful CreateProcessW, so I wrap them as guaranteed_handle. The slot handle can be null, either because OpenProcess failed or because a clean-up has already exchanged it out. So I build a plain unique_handle from the exchanged value and let an empty one do nothing. In wait_for_child I scope the owning handle so the child handle is closed before the slot is emptied, which keeps the same order as today. The exit-code fallback of 1 stays. end_child in the clean-up should move to unique_handle the same way, so the two owners of the slot handle behave alike.

A test should pin down that the launcher starts and passes its arguments through unchanged when the splitter is resolved late. It should also check that a copy of a system library planted next to the launcher is never loaded, which the planted-library helpers can detect through the ".loaded" marker file.